When a map is opened, its first history snapshot is built at once from every topic, before the window can respond. On large maps this delays opening. The first snapshot should be built later, while the window is idle. It must be complete before the first edit or any use of the history.

Today the map class only forwards to the history keeper. The keeper's PushSnapshot builds the full snapshot lines from the map in one go. When the history is empty it also trims the picture archive to the pictures the map still shows. A freshly read map therefore pays that whole walk up front. The keeper is getting a deferred first state: the recovery file is emptied right away and a lines walk is kept. PrepareFirstState advances the walk in slices, stops when `stop` says the user is waiting, and returns false while lines are still due. Every push, FindBranchLines and GetHistory finish the walk first.

In this class I only add two thin forwarders beside PushSnapshot and PrepareEditRoom: PushFirstStateLater and PrepareFirstState(stop). I document that the first is for a map just read, and that the second returns false while lines are due. The reading code and the idle handler probably need to call these; that still needs a look. Tests should load with 'L' and then cover a user-interrupted walk, a finished walk, and an edit with the state partly made, checking that undo and redo still match.